Fallible functions across the codebase spell their return types differently. Some write std::expected with an explicit error type, others use a local Result<> shorthand. The CUPS printing entry points, print_document and print_raw_document, should use the project's one shared result type so every fallible signature reads the same way.

In this CUPS backend file, print_document and print_raw_document return std::expected<std::uint32_t, PrinterError>. Elsewhere the code mixes spellings: parse_json returns std::expected<nlohmann::json, std::string>, the path helpers do the same with paths, and the shell uses a bare Result<>. I want one vocabulary: a Result template from tavrel/result/result.h that takes a value type and an error type. The error type probably defaults to std::string, since parse_json becomes Result<json> and still returns std::unexpected of a string. Because those bodies keep returning std::unexpected unchanged, Result is probably an alias of std::expected rather than a new class. That makes the change a pure respelling with no conversions at call sites.

Here I include the result header and change both definitions to Result<std::uint32_t, PrinterError>, keeping the explicit PrinterError. The matching declarations in the cups and spooler headers must change in step, or the declarations and definitions would no longer match. print_raw_document still just forwards to cups::print_document with CUPS_FORMAT_RAW. I still need to check that Result resolves in this namespace, for example through a using-declaration in the header. No behaviour changes. A build of the printing and spooler code, plus the existing print tests, is enough to confirm that the signatures still line up.